When an update run is cut off after a download finishes and its partial-file record is dropped, but before the install, the next run does not treat the file on disk as complete. Without a record, it fetches the whole file again even though the local copy already has the full expected size. A complete local file should count as finished whether or not a record exists: fetch nothing, and let the digest checks decide. This avoids wasted re-downloads after an interruption at that point.

At present `RecordedResume::resumePoint` asks `PartialFiles::resumePoint` for a resume offset from the stored record. When no record exists it gets `kNone`, so `whole` stays false and the file is downloaded from scratch. The existing test, `RecordOfACompleteFileFetchesNothing`, only covers the case where the record is still there with `actualSize` equal to `size`. The gap is the window after the record is dropped and before the install. There the file is already whole on disk, but nothing says so.

My fix is a fallback inside `resumePoint`. If there is no record, `target.size` is positive, and the local file's length equals `target.size`, I treat the resume point as `target.size`. Then `whole` comes out true and the digest checks run, just as for a resumed complete file. I keep this out of `PartialFiles` so the record store keeps meaning only what was recorded, and I don't invent a record. The `size > 0` guard stops an unknown size from matching an empty file. A wrong-length file still downloads whole as before.

The fallback has a catch. If a delta rebuild is refused and we fall back to a whole download, the rebuilt file may have exactly the expected size. It would then be taken as complete and never fetched. So `PackageFetch::checkFile` must truncate the file with `O_TRUNC` before calling `again`. I'll turn the existing test into a loop over the recorded and record-dropped cases. Each case should check that `runUpdate()` returns 1, the server sees no downloads, the file content is unchanged, and no partial record is left behind. For the dropped case I set up state with `removePartialFile`.